The layer and animation delegate callbacks hand the delegate a shared owning reference to the layer or animation. Delegates only need to look at or change the object during the call. They should get a plain reference instead, and the layer must stay alive for the whole call.

Today CALayer::display, drawInContext, layoutSublayers, prepareChange and actionForKey call the delegate with self(). That builds a shared pointer at each call just so the delegate can compare it against its own m_layer or call setters on it. The animation delegate callbacks take a shared pointer in the same way. I want CALayerDelegate and CAAnimationDelegate to take a CALayer& or CAAnimation&. UIView, UIImageView and the animation-block helper then compare addresses with &layer != m_layer.get() and call through the reference. That means updating every override, including the test delegates, in the same pass.

The catch is lifetime. Inside a callback, a delegate may drop the view's last reference to the layer, and then *this could die mid-call. So before each delegate call that now receives *this, I take a protectedSelf = self() in CALayer. In prepareChange and actionForKey that holder is declared before the branch, so it lasts past the delegate call until the function returns. Tests should check that the identity comparisons still route only the view's own layer. They should also check that a delegate releasing its layer during displayLayer or actionForLayer does not crash.